The order of the side column's buttons lives only inside the main window's source, as a private list. The command catalogue, which already holds every command's caption, description and index order, knows nothing about it. Other code can't ask which commands sit in the side column or in what order. Give the catalogue a single shared source for that order.

Today MainWindow::buildSideColumn walks a file-local constexpr array, SideColumnCommands, in an anonymous namespace. For each command in turn it creates a button, sets its geometry from windowareas::FirstCommand onward and styles it. The list runs from GeneralStandings down to Quit, with OpenSending last. The comment explains that sending the store stays hidden until a save or the title's switch offers it. Because the array is private to this file, anything else that needs the same ordering would have to copy it.

I'm moving the list into the commands namespace next to all(). It becomes a function returning std::span<const Command> over a function-local static constexpr array, and the header gets an include for span. I chose a span over a fixed-size array reference like all() so the column's length stays out of the signature. The order and contents must be exactly the same, OpenSending included, so the button geometry doesn't shift. A test should pin the sequence and check that every entry is a valid command from all().